Every live ID.DB account entry keeps a full std::string for a new name, even though only a few accounts on a large server (hundreds of thousands) are ever renamed. Memory use should drop for unrenamed entries, while renames still behave exactly as before.

Today AccountEntry holds a side byte, an offset, the name, and a std::string newName that is empty whenever the account keeps its name. With hundreds of thousands of entries, that inline string is mostly wasted. I'll make newName a small type that holds a single unique_ptr to a string, with null meaning no new name. Assigning an empty string resets the pointer, so empty() stays true. It deep-copies on copy, including a self-assignment guard, moves by default, converts to const std::string&, and compares with a string_view. I'll also move side after the strings, and the struct comes to 56 bytes.

Callers that need a plain string reference, such as EntryRef::NewName, NameKey and PatchAccountName, should call str(). The aggregate-initialized test entries must now set their fields by name. The test should pin down that a default entry is empty with an empty str(), that a copy stays independent, that moves keep the text, that self-assignment keeps it, and that assigning an empty string clears it.